The JPEG fuzz harness stops after the size-only pass whenever the declared picture is large. Large JPEGs therefore never get a full decode under the fuzzer. They should be decoded in full too, so that their memory and time costs meet the fuzzer's limits and problems surface.

Today the harness first decodes in size-only mode, with SetEscape((uint32_t)-1). It then asks FuzzDecodeInFull whether the width and height are small enough, and breaks out of the loop if not. A small file can declare a huge picture, so the full-decode path is simply skipped for the inputs where cost matters most. This hides whatever the decoder does with a picture bigger than its data. The JPEG decoder now refuses a file too short for its picture before allocating: it compares the pixel count against the file size times 512 pixels per byte for Huffman, or 32768 for arithmetic coding. With that check in place, the harness should let the fuzzer's own memory and time limits judge the full decode.

So I drop the FuzzDecodeInFull check and the fuzz_support.h include here, and do the same in the PNG, GIF and BMP harnesses. Whether fuzz_support.h still has users needs a look. A test should feed a small JPEG declaring huge dimensions and confirm the decode fails fast instead of allocating.